Several test files each declare their own copy of a Reporter subclass that records the messages it is given. Some copies also keep the icons and some do not, and other tests already use a separately shared reporter. The test suite should have one shared recording reporter, so the copies cannot drift apart.

This multipart upload test keeps a private RecordingReporter in its anonymous namespace. It overrides present() to append each text to texts and each MessageIcon to icons. The core, Etos peer, DoPin, catalogue and outbox tests each repeat that class. In the last three the copy records only texts and ignores the icon. The card tests already include a shared TestReporter header. So there are two ways of doing the same thing, and a third if you count the copies that drop the icon.

I'll put one RecordingReporter, keeping both texts and icons, in a shared test header. Each of these files then includes it and loses its local copy. The card tests switch from TestReporter to it. The shared class has to live outside any anonymous namespace, or every includer would get its own copy. Any test that reads icons must still compile against it. Behaviour should not change, so the existing assertions on texts and icons are the check.